The plugin's failure reporting and message-formatting helpers put a large report-sized buffer on the stack. When loaded into a host process whose threads have small stacks, this can overflow. Reports should keep the same content without relying on a large stack.

Today box_text and EmsPlugin::vfailure each declare a char array of kReportSize on the stack and vsnprintf into it. The plugin runs on threads the host creates, and a host may give those threads small stacks, so a frame that size is a risk. Both formatting paths should keep their behaviour, truncating at kReportSize, and only move the storage. I'll use a std::vector<char> sized to kReportSize. It needs no manual free, and it is cleaner than a static buffer, which would break if failures happen on two threads at once. In box_text, sizeof buf no longer means the buffer length, so I pass buf.size() and build the std::string from buf.data(). In vfailure I keep a text pointer so the log call and the code that follows still work, and pass kReportSize explicitly. I need to add the <vector> include.

A test should check that a message longer than kReportSize is still truncated and null-terminated, and that normal messages come out unchanged.